The shared financial aggregation functions for a client all carry a leading underscore: _pressupostosYTD, _pressupostosMes, _pessoalYTD, _cashAtEnd, _sumTipo, _allFuncionarios and the rest. These are public, documented functions that the overview page, other pages and the tests call. The underscore suggests private or reserved helpers, and it looks odd next to the other functions in the same namespace. I want these public functions to have ordinary names, with no change in behaviour. Every caller, the tests and the documentation comments should follow the new names so the code base reads consistently.

Today the overview computations in this file, visaoGeralNumeros and visaoGeralLinhaMes, build their figures from the shared aggregation layer. That means _pressupostosYTD and _pressupostosMes for the month lines, _pessoalYTD for staff cost, _cashAtEnd for the estimated cash, _sumTipo for a single kind's total, and _projetosYtd and _numFteAno for the ticket and per-FTE ratios. Locally defined helpers sit beside them without an underscore: somasTipo, pct, seDivisor, liquidezCorrente, pontosSemaforoMes and estadoMes. So the file already mixes two naming styles for what are really peers.

The underscore is the only thing out of place. The header documents these functions as the shared operations, declares them in the namespace and tests them directly. Nothing about them is internal. A leading underscore followed by a lowercase letter is also a style readers tend to associate with reserved or private identifiers. The cleanest fix is to drop the prefix everywhere and keep every signature and body as it is.

I could keep the old names as aliases, but that leaves two spellings for one thing. The prefixed names are only used inside the project, so there is no outside caller to protect. A plain rename is enough.

The main risk is a collision. If a name like cashAtEnd, sumTipo or pessoalYTD already exists locally in some file, perhaps in an anonymous namespace or as a page-local variant, the rename could shadow it or make a call ambiguous. The header describes page-local variants "under the names the pages use", so I need to check each including file for clashes before assuming the rename is mechanical. _projetosYtd and _numFteAno are probably declared in the same header further down, so they follow the same rule.

Other places have to change along with this file. That includes the header declarations and their doc comments, which mention the names in prose. The file comment says only pressupostosMes and pressupostosYTD write, and cashAtEnd says it creates the same entries as pressupostosYTD. The definitions in the aggregation source need updating, including internal calls such as allFuncionarios going through allFuncionariosRefs. The NoCreate variants and cashflowOperacionalYTD need it too, and so does every other page that calls these functions. A project-wide search for the old underscore names should return nothing afterwards.

For tests, the existing aggregation tests already pin down the behaviour. They cover first-record-per-id staff, month-list creation happening only through the shared forms, the stability of the reference returned by pressupostosMes, cash starting from zero each January, and the n < 1 cases returning zero. They should compile against the new names and pass unchanged. That is the real check that this is a pure rename, and no new assertions are needed.